Two run-page tests fake the window system's clock so they can send key events stamped with X11-style millisecond times. That clock currently starts at about one second. QTest's earlier simulated clicks carry made-up timestamps that follow no real clock, and they can be larger than these. When that happens, stale clicks look like the most recent events, and the ordering the tests depend on can break. The fake clock should start far enough ahead that earlier QTest events never look newer. A few over-long lines in the file should also be rewrapped.

Two tests build a local lambda named windowSystemNow from a QElapsedTimer: APressMadeBeforeThePairWasPaintedNeverDecidesIt and AStopClickMadeWhileThePairWasPreparedEndsTheRunAfterIt. The lambda returns 1000 plus the elapsed milliseconds as a ulong. They pass these times to qt_sendShortcutOverrideEvent as an event's "made" time, in the units X11 uses. The second test sends a Shift key before the run so that the window can learn how the window system's clock lies. The first test sends Delete presses to form->bOk with chosen timestamps.

The trouble is that these are not the only timestamped events the window sees. Earlier steps such as DropFolder and PressGo probably go through QTest clicks, and those carry timestamps QTest invents, not taken from any real clock. If an invented stamp is larger than 1000 plus a few milliseconds, the window may treat that old click as the newest event. It would then judge a press's age, or its order relative to the painted pair, against the wrong reference. So the test's clock has to sit well above anything QTest is likely to produce.

The simplest fix is to start the fake clock at a large epoch instead of 1000. I am adding a file-level constant kWindowSystemEpoch of 100'000'000 next to kWidth and kHeight. Both tests then share one value rather than repeating a magic number. I could instead try to control QTest's timestamps or reset them. That would mean relying on QTest internals, while moving our own clock is local and explicit. 100'000'000 ms is about 28 hours, and it stays far inside the range of a ulong, so adding clock.elapsed() cannot overflow. I am also expanding the comment in the first test to say why the clock runs ahead, so nobody later "simplifies" it back to a small number.

For edge cases, the logic only needs relative ordering and differences among our own events, and a constant offset preserves those. The press helper takes a `made` value, and callers compute it from windowSystemNow() minus or plus some amount. Those offsets still work after the shift. The window's inference of clock skew from the Shift key in the second test also adjusts to whatever base we pick, so the larger base should not disturb it. I should check whether anything in the tests or the window compares against an absolute small value; nothing in these tests appears to.

While in the file, I am rewrapping a few lines that exceed the formatter's width. These are the EncodeJpeg call in APhotoTakenOnItsSideIsShownUpright, the printed.push_back initializer in TheCommandLineFindsWhatTheWindowShows, and the QRegion subtraction chain in PaintCounter::eventFilter. These are pure formatting with no behaviour change. I am also breaking the windowSystemNow lambdas across lines now that they are longer.

As for what the tests pin down, they keep their assertions unchanged. The first checks that a press made before the pair was painted never decides it. The second checks that a stop click made while the pair was prepared ends the run after that pair. With the epoch raised, those assertions should hold however large QTest's invented click times are. That removes a source of ordering flakiness rather than adding new coverage.